The exchange folder has paths for deal files, diagrams, results, holders and takeovers, but it has no path for the double-dummy analysis file. That file sits next to the diagrams. Code that reads or writes the analyses needs one agreed location for it, as it already has for the other exchange files.

ExchangeFolder builds every path from root_ with a fixed literal. Examples are rankingFile for "/RESULTS.TXT", takeoverLog for "/REPRISES.LOG" and diagramFile(board) for "/Diagrammes/S%1.TXT". The double-dummy tables and pars now come into play in the tablet deals reply and the web hands. Those analyses need a home that the core DealAnalyses code can agree on. I am adding analysisFile(), which returns root_ plus "/Diagrammes/DOUBLEMORT.TXT". It lives in the same subfolder as the per-board diagrams, because the analysis is computed from those diagram hands. It is one file for the whole set of deals, so unlike diagramFile it takes no board argument.

I am keeping the name in this class, rather than letting DealAnalyses compose "Diagrammes/..." itself, so that the exchange layout is still defined in one place. The header gets the declaration with a comment pointing to core/DealAnalyses.h. Callers in DealAnalyses probably still need a look, so they use this accessor. A test should pin the exact returned path for a given root, including the subfolder and the upper-case file name.